The color-effector panel shows its labels, button texts and group titles in fixed Japanese that never goes through Qt's translation system. With a language chosen elsewhere in the app, this panel stays Japanese, and its controls explain nothing on hover. Users need the panel's visible texts to follow the chosen language, the same as the other frames. They also need a short hover hint on each control saying what it does, which values it accepts, and which mouse gesture it responds to (for example, double-click on the color bar).

Right now TFrameEffector builds its visible texts directly. The method group's title, the entry-row labels "入力値" and "色", the "削除" button, and the differential group's checkboxes and "方向" label all come from QString::fromUtf8. The hidden Ok button uses QStringLiteral. Only the preset button's text goes through QCoreApplication::translate with the "TFrameEffector" context. None of these strings except that one ever reaches a translation catalog, so a language switch cannot touch this panel. The other frames and the main form are getting the same treatment now: tabs, buttons and labels there move to tr(), and a language button sits beside the page tabs. This panel would be the one that stays behind.

The fix for the texts is mechanical. TFrameEffector is a QWidget subclass, so tr() is available. Because the class name matches the context the preset button already uses, that button can switch to tr() too without losing whatever translation it already has. I'm not building a table of English strings in code. Japanese stays the source text and translations live in the catalog, the same way the other frames are moving to. I'm also leaving the number sample passed to horizontalAdvance as QStringLiteral, because it is a width measure and not something the user reads.

The tooltips go in their own method, SetToolTips(). The constructor calls it after SetUpPresetDialogs() and before Connect(), so every widget it touches already exists. It needs EditName, ImageColorBar, ShapeColorBarMarker, the two bar stepping buttons, EditX, ImagePalette, ButtonDelete, the three differential checkboxes and the two vector edits. Each tip should state behavior the code really has:
- ImageColorBar: double-clicking adds a color, taken from the color at that spot.
- ImagePalette: clicking reopens the color choice.
- EditX: takes a floating-point value and commits on Enter or when focus moves away.
- ButtonDelete: the last two colors cannot be removed.
- EditName: the name must differ from other nodes' names.

Before I write those claims down, I still need to check them against the event handlers and the delete guard.

The two vector edits share one template, "差を取る向きの%1", filled with tr("実部") and tr("虚部"). TFrameParameter uses the same pattern for its real and imaginary parts. This keeps the catalog small, and a translator sees the word for "real part" once, not inside two nearly identical sentences. The %1 also lets a translator put the part name where it fits in their language.

Some widgets get no tip on purpose. ComboBoxDifferential is hidden and never shown, and Button1 sits at (-200, -200) so Enter can reach it. A tooltip is pointless on either one. Button1's "Ok" goes through tr() anyway, so every string in the class can be extracted the same way.

Beyond this file, the translation catalogs need new entries under the TFrameEffector context. That is probably a lupdate run plus the translations themselves. A test should create the frame and check that every visible control named above has a non-empty toolTip(), and that the hidden combo box and the off-screen button have none. A second test should install a translator for the TFrameEffector context and check that at least one label and the preset button's text come out translated. That shows the strings actually reach the catalog and are not just wrapped.